The progression chart speaks only a one-sentence summary: the number of games, the best and latest averages, and a rough trend. Nobody can reach a single game to learn what happened in it. Games are also spread along a date axis, so busy days crowd together. I want to move from game to game on the chart with the arrow keys, or by hovering, and hear or see each one in detail. The chart should be laid out by game, with days shown alongside. This way a player, sighted or not, can follow their own progress game by game.

Today `SpokenText::progress` takes a `ProgressData` and builds a French sentence. It gives the number of games, how many were practice games, the fastest and the latest ordinary average, and a trend. The trend compares the mean of the most recent games, up to five, with the up to five before them. A change of less than 3 % counts as stable, and lower times count as progress. With fewer than two ordinary games it says there are not yet enough. When every game is practice, it stops early and says there is no ordinary game. The test `theChartIsSummedUp` checks each of these branches against exact strings.

The progression window is moving to a chart with an axis of games and an axis of days. It gets a highlighted chosen game, arrow-key and hover navigation, a hint that tells the user how to move through the games, and an option to show every game instead of only the latest. Once a screen reader can step from game to game, the overall sentence adds nothing. The window no longer includes `ui/SpokenText.h`, so `progress` has no caller. I would rather remove the function than keep a trend heuristic that nothing reads. Along with it go the `ProgressData` and `<algorithm>` includes in `SpokenText`, which served only this function.

So this data-driven test goes too, since the function it checks is gone. What replaces it belongs in the window tests. They should pin the arrow keys on the chart, the choice of all games, and the extra "Partie choisie" series in the expected legends. The `SpokenText` tests for `key` and the other functions that remain should still pass as they are.